The welcome page builds the tour editor itself when the user creates, picks or reopens a project. Because of this, the welcome module depends on the editor, and the app window setup depends on the welcome page. The welcome page cannot be built or tested without dragging the editor in. Launching with a project folder on the command line also has to dig the welcome page back out of the shell's navigator.

The welcome page should only say "a project was opened". The application's entry point should decide which page shows that project. Behaviour for users stays the same: opening a project still lands in the tour editor.

Today the welcome page handles a create, an open of an existing folder and a recent entry by calling `openTourEditor`. That function finds the `Navigator`, news up a `TourEditorPage` with the name and folder, pushes it and returns it. `handleCreate` uses the returned widget to place its success notice, so the notice outlives the welcome page. The welcome page is built inside `createMainWindow` as `new WelcomePage`. The launch code then has to `qobject_cast` the navigator's home back to a `WelcomePage` to call `openProjectFolder`. The welcome file includes the editor header only to build that one page.

I want the dependency turned around. The welcome page takes a callable, which I'll type as a `std::function` returning a `QWidget*` from a name and folder. It keeps the callable and calls it in place of the hard-coded editor. I considered a Qt signal, but `handleCreate` needs the created widget back synchronously to attach its notice, and a signal gives no return value. A factory function keeps that contract. I'll rename the method to `openProject` and reword comments so they say "the project's page" and not "the editor".

There are edge cases. If there is no navigator, the result stays `nullptr`, as before. If no factory was given, or the factory returns null, it should also return `nullptr` and push nothing. `handleCreate` already falls back to showing the notice on itself when the result is null, so that path needs no further change. `m_projectPage` is moved in by the constructor. The parent argument keeps its default but now comes second, so every `new WelcomePage` call site must change.

The rest has to change too. The shell's creator becomes `createShellWindow(QWidget* home)` and no longer includes the welcome header. The app entry gains a `createWelcomePage()` that passes in a lambda building `TourEditorPage`, and a `createMainWindow()` that composes the two. The launch path creates the welcome page first, hands it to the shell, and calls `openProjectFolder` directly. This drops the cast and the navigator include. Test fixtures that build `new WelcomePage` directly should switch to `createWelcomePage()` through an app-entry header. That header probably needs to declare these functions, which I still need to check.

Tests should pin down that creating a project, opening a folder, choosing a recent entry and `openProjectFolder` still push a `TourEditorPage`. The created-project notice should still appear on the pushed page. A welcome page given a factory that returns null should push nothing and show the notice on itself.